Players cannot choose how the card faces look: every game draws them one fixed way. We want a choice of face style in the Options dialog, on a page of its own with a preview. The choice should apply to the table and be remembered between sessions like the other settings. If a stored value is out of range, it should fall back to the default rather than break the drawing. This matters for players who find the standard faces hard to read.

The settings file reads, writes and sanitizes each AppSettings field by hand. Most fields are read inside the same group with ReadInt/ReadBool, written back with WriteInt/WriteBool, and checked in Sanitize against its known range. The new CardFaces field has to follow that pattern, or the choice made in the dialog will never persist. I read it under the key "CardFaces" next to WinnableGrade, and I write it in the same place so both sides keep the same order.

Sanitize is the important part. The face style is an index into a small set, and the dialog offers three entries. So I reset anything below 0 or above 2 to defaults.CardFaces, the same way PatternType and WinnableGrade are handled. I could rely on CardArt::FaceStyleFromInt to clamp at the point of use, since GameFlow and the dialog both go through it. But keeping the stored value clean means a corrupt registry entry is fixed once, and the round trip through the dialog stays consistent. The limit 2 is hardcoded in line with the other checks. If kFaceStyleCount grows, this bound has to move with it, and that is probably worth a comment or a later check.

Beyond this file, GameFlow applies the style to CardImages, and Options1Click copies the value into the dialog. Probably the value also has to come back from the dialog into AppSettings, which still needs a look. A test should check that CardFaces survives a write and read, and that out-of-range values such as -1 and 3 sanitize to the default.